When another program holds the notes store's write lock, list actions like pinning, archiving, trashing, restoring, deleting and filing a note into or out of a folder stall the window for the store's usual wait. Creating a note that tracks a local file stalls too. Failures reach the user in SQLite's own wording. Folder actions report nothing to their caller, so the interface cannot tell whether they worked. These actions should fail quickly, give the user a cause they can act on, and tell the caller whether they succeeded. A note the store refuses must never appear in the list.

Today `run` catches an `AppError`, logs it with the operation's prefix, and stores `error.message()` in `m_lastError`. That raw text is what the user sees, for example "disk full" or a message containing "locked". Only `createNote` lowers the busy wait, through a `SqliteBusyWait` set to `newNoteBusyMilliseconds`. Every other action in the list waits as long as the store normally does. `addToFolder`, `removeFromFolder` and `removeFromAllFolders` return `void`, so a refused change is silent.

I'll keep a classified failure in place of the message: `m_lastFailure = StoreFailureReason::of(error)`. The prompt can then show `StoreFailureReason::text` for a cause such as `storeHeld`, or name the refusal as `other` when the user cannot act on it. I'm also adding a `change` template for actions the user starts on an existing note. It clears `m_refusal`, opens a short `SqliteBusyWait` for the whole operation, calls `run`, and if that fails copies `m_lastFailure` into `m_refusal`. Each of these actions goes through it: `togglePin`, `toggleArchive`, `moveToTrash`, `restoreFromTrash`, `deletePermanently`, `stopTracking`, `upgradeToLocalFile`, and the three folder calls. The folder calls now return `bool` so the caller knows the outcome. Their callers probably need a look so they can use that result. The one wait constant becomes `windowBusyMilliseconds`, because it is no longer only about new notes.

I considered just adding the busy wait inside `run`. I rejected that because `run` probably also serves reads and background work, which should keep the normal wait. A separate wrapper keeps the short wait tied to things the window asked for.

Both creation paths currently build a `NoteEntity` by hand. They set id, timestamps, word count and sync status, open their own `SqliteTransaction`, fetch the result and commit, and `createNote` also links tags and folder. The importer has its own tag-linking helper doing much the same work. I'd rather have one place that writes a new note correctly. So `NoteRepository::create` takes a `NewNote` draft. It fills in id and dates, takes the title and word count from the draft or derives them from the text, and merges the explicit tag with any tags found in the text, skipping duplicates. It links an existing folder inside one transaction. If the fetch after insert finds nothing, it throws instead of returning an empty note. A note that tracks a file keeps empty content. `createNote` passes the heading plus the written inline tag, an empty title, `tagPath` and `folderID`, and sets `linksTextTags` to false because the tag is already linked explicitly. `createLocalFileNote` passes the text, a title extracted from the text or else the file's base name, the path and the bookmark. It now also uses the short wait.

There are some edge cases. `created` is assigned only after `create` returns, which means after the commit. A refusal at commit, from a full disk or from the lock, therefore leaves `created` empty, and `insertFront` never runs. A `folderID` pointing at a folder that no longer exists is still ignored rather than failing the note. `m_refusal` is reset at the start of each change, so an earlier failure does not linger.

Tests should pin down several things. The not-created prompt should equal `StoreFailureReason::text` for `other` when the disk is full and for `storeHeld` under another writer's lock. The usual wait should return once the lock is released. A refused note should be neither listed nor selected. Each list action under a held lock should fail quickly and record the matching refusal.